The shared test helpers for the plugin's host tests are too closed. The block-processing helper builds its own pattern inputs, checks them, and then discards the outputs. A test that wants to inspect what the plugin produced, or feed the same pattern through some other call path, has to copy that code. The comparison that counts NaN as equal, and the rule for what a chunk load should leave behind, exist only inside the chunk-load test. Other tests need these pieces too. They should be reusable from the common helper header with the same checks applied.

Today processCheckedBlock<Sample> does four things in one body, and the caller sees none of it. It fills six input channels with the amplitude times inputPattern, always allocates separate outputs but uses them only when the request is not in place, and runs the process call. It then requires intact guards on both buffers and, if asked, finite outputs, and returns void. The chunk-load test keeps sameValue, sameValues and expectedAfterLoad as file-local helpers. A test that wants to compare outputs across instances, or run the pattern through its own call, cannot reach any of this.

My plan is to split the helper into the pieces it already has. patternInputs builds the buffers, keeping the misalignment parameter with a default of 0. requireSoundBlock runs the guard checks and the optional finiteness check. processCheckedBlock keeps its request-based interface, calls the other two, and now returns the outputs. I prefer this to adding more BlockRequest flags, because callers get the parts themselves rather than more switches. For requireSoundBlock to take const buffers, requireFiniteOutputs must also accept a const reference.

The return needs care when the request is in place. Then outputs is a reference to inputs, so I must move from that reference rather than return a local by name. That way the caller gets the processed buffer either way. I explicitly instantiate only the float forms of patternInputs and requireSoundBlock, so a double caller would fail to link until someone adds those. sameValues and expectedAfterLoad move into the shared helpers, and the chunk-load file drops its copies along with the algorithm and cmath includes. expectedAfterLoad copies without bounds, so it assumes the loaded values are no more than the values held before. HostedPlugin also gains an explicit constructor that passes a HostLog, defaulting to kept, and the channel_buffers header joins the includes. Tests should check that returned outputs match a direct run, including in place.